Download-state saves and reads can take effect out of the order the frontend sent them. When the window closes, its final save can be overtaken by an older save that finishes later, so stale state ends up on disk. Calls to get_download_state and save_download_state should take effect strictly in arrival order, so a read always sees the latest save.

Right now get_download_state and save_download_state are registered with plain table.add, so each call runs independently. Two saves issued back to back can interleave or finish in either order. The same goes for a get that follows them. The close of the window sends one last save and depends on it winning. Nothing in these handlers enforces that. The save path also backs up the previous primary, and that backup step assumes the primary it copies is the one from the save just before.

I would rather not put a lock inside the state-file code. A lock stops the calls overlapping, but it does not keep them in the order they arrived. So I'll register both commands through the table's add_in_order with a serial queue that the two share, taken from AppState's state_file_calls through a small accessor. The handler bodies stay as they are. A test should fire save a, save b and then a get in rapid succession, over many rounds. The get must return b, both saves must succeed, and the backup must hold a.